The simulated sensor always cools from 80 to 20 degC with a fixed ten-minute time constant. That suits a mapping fit run over an hour, but tests that need a usable curve within a minute cannot get one. I want the cool-down time constant settable from the command line with `--cooldown-seconds N`, in whole seconds from 1 to 86400 and defaulting to 600. I also want a `--fast-cooldown` shortcut for 30 s. The help text should explain both options. It should also describe the viscosity-mapping registers the sensor now offers, so users know how to drive them.

Right now main parses options through the Option enum, the longOptions table and a switch that fills a DeviceConfig. Numeric options go through optionNumber with an explicit range. The cooling time constant is not among the options. It is a constexpr 600 s next to the other fluid constants and is read directly by coolDownSample. So the only way to get a faster curve is to rebuild. The fix is to move the constant into DeviceConfig as coolingTimeConstant, defaulting to 600, and pass it into coolDownSample from Device::measure. Then main only has to set a field.

I add two options rather than one. `--cooldown-seconds` takes an integer through optionNumber with bounds 1 and 86400 and stores it as a double. The lower bound of 1 keeps the divisor of the exponential away from zero. `--fast-cooldown` is a no-argument preset that sets 30.0. I could have made it a separate mode in the device. However, it is the same field, so whichever of the two options comes last wins, which is the usual getopt behaviour.

For the help text I check the numbers against the curve 20 + 60·exp(-t/τ) with τ = 30. The liquid reaches 40 degC at 30·ln 3, about 33 s, and 30 degC at 30·ln 6, about 54 s. So the quoted times are honest. The same help edit documents the mapping registers:
- Registers 192..201 hold k, alpha, A, B and C as five two-register floats, high word first, starting at 1, 1 and NaN.
- They accept writes only with the access open.
- Command 1 takes them over, and a restart without it restores the mapping in use.
- From firmware 2024-10-08, register 27 reports k·nu^alpha in 0.1 cSt.

That text has to match what the ViscosityMapping and device code actually do, and I still need to check the firmware date and register 27 there.

Tests should cover the following:
- Values 0 and 86401 are rejected with exit code 2.
- A valid value reaches config.coolingTimeConstant.
- `--fast-cooldown` yields 30.
- Without either option the default stays 600.
- A device built with τ = 30 reads close to 40 degC at 33 s.